Screen-reader users run into two problems in the main window. With no program open, the focused hint is read aloud with its arrow characters spoken as signs. Also, while a program runs or stops, the editors of closed, hidden tabs are enabled and disabled along with the visible ones, so a screen reader announces every state change twice. Both should read cleanly.

The empty-window hint in CreateEmptyHint shows "Datei → Neu" and "Datei → Beispielprogramm öffnen". That reads well on screen, but a screen reader names the arrow (U+2192) as a sign. The hint is what holds the focus when nothing is open, so it is the first thing a user hears. I give the label its own accessible name in which a comma stands for each arrow and a full stop separates the two sentences. The visible text keeps its arrows. A test should check that the focused hint's name contains no U+2192.

The second problem is the run state. It enables and disables the controls, and every control it touches reports that to the screen reader. The pages of closed tabs are still enabled, so their hidden editors are toggled too and the announcements double. I would rather not make the run state tab-aware. Instead, each page is enabled only while its index is at or below lastTab_. OpenTab refreshes this after raising lastTab_, and CloseCurrentTab refreshes it after lowering it. That way the run state only ever changes open pages, because closed ones are already disabled. The method needs a declaration in the header. Probably it should also run once at construction, so that unused pages begin disabled. That still needs a look, since lastTab_'s start value decides it.